Free functions across the project use an upper-case first letter, such as ReadCommandLine, DecodedArguments, WorkingFolder, EncodePath, DecodePath and Yield. Member functions and the rest of the Qt-style code start lower-case. The free functions should follow the same lower-case naming so the code reads consistently.

In main, the command line is read by calling ReadCommandLine on DecodedArguments(argc, argv) and WorkingFolder(). Each toolkit argument is turned into bytes with EncodePath before it is handed to the application object. These are free functions in the glyphpress namespace, and they are the odd ones out beside lower-case helpers such as withoutDotSegments and member functions like toLocal8Bit. The fix is a plain rename to readCommandLine, decodedArguments, workingFolder and encodePath, with no change in behaviour. main keeps its name, since that is the language's entry point.

A rename only holds if every declaration, definition and caller moves together. That covers the header declarations, the command-line source, the program-group code (yield, showLongRun, roundHalfEven, errorNumberFromErrno) and the test helpers such as Rows becoming rowsOf. RunAndWait keeps its capital, probably for a later step, so that needs a look. There is no new behaviour for tests to pin down. The existing tests simply have to build and pass under the new names.